The wolpes code sits in its own top-level namespace, while the rest of the library (radial, Deck and so on) lives under korva. Wolpes should move under the korva namespace so the library has one consistent namespace. Callers and tests must keep compiling against it.

Right now this test calls parse_f_field as wolpes::parse_f_field. The fuzz harness and the four-body peak tests do the same with Wolpes, G4Lookup, exchange_order, read_f10_5 and kDeckStyle. Everything else in those files already goes through korva::, for example korva::radial::read_pair and korva::Deck. Wolpes is the odd one out. A global namespace with that name could also clash with something in a program that embeds the library. Once the wolpes declarations sit inside korva, the bare qualification stops resolving, so every call site has to be updated.

I could add a "namespace wolpes = korva::wolpes;" alias, or a using-directive in the tests, to keep the old spelling. But that would hide the move, and tests should name the real location. So I will spell out korva::wolpes:: in full everywhere. The behaviour stays the same. In this test, FixedFormatNumbers must still accept the overflowing "1.5+888…" field and give infinity. The compiler will catch any call site I miss, but the headers and the remaining sources still need checking.